The settings tabs and module kinds are still referred to by bare numbers, such as tab 7 for audio input, tab 6 for remote, and module 0 or 4. This makes the hit testing, drawing and tests hard to read and easy to get wrong. Please replace these numbers with named values that say which tab or module is meant.

OverlayHit decides which controls answer a click by comparing model.settingsTab against 7 for the audio input page and 6 for the remote page. The drawing code does the same, and so do the benchmarks and the tests. Nothing ties those numbers to the tabs they stand for, so reordering tabs would quietly break the hit testing. I'm making settingsTab a SettingsTab enum and comparing against SettingsTab::AudioInput and SettingsTab::Remote. Module kinds get the same treatment through ModuleKind, with Index and KindNumber to convert.

Wherever a plain int is still needed, it has to change as well. DrawTabs compares against the loop index, and the test prints the tab number in its messages. Both will convert with TabNumber instead of relying on implicit conversion. The tab-hit path still returns an int index, so that should probably stay as it is. The tests should pin down that every target's centre still hits its own kind on the Analyzer, Loudness, Vu and Scope tabs as well as on the audio and remote pages.